A journal file today begins straight with the first driver call. Nothing marks it as a journal or says which version of the line format it uses, so a reader or tool has no way to tell. Every journal should open with a fixed first line, "# quorvel journal 1", ahead of the calls. Failing to write that line should be reported the same way as any other journal write failure.

The journal writes each call as it is made and completes the line once the call returns. Its first line is whatever the first call is, so a file has no marker for its format. I am having TCallJournal write the header together with its first write, not when Open runs. If the header is written lazily inside Write and tracked by a flag, a failed fputs of the header goes through the same failed_/failure_ reporting as any other line. Opening a journal that never records a call then leaves the file empty, as it does today. The header text probably comes from a shared JournalHeader in a format header. The line and duration formatting should move there too, so the tests and the journal use the same definitions.

In this test file, ReadLines has to strip the header. If the first line is anything else, it should return a single "no header before: …" entry, so the comparison fails and shows which line came first. An empty file stays empty. CallIsInTheFileBeforeItIsMade should check the exact bytes: the header and a text line end, then the call text with no line end of its own while the call is in progress. After the call returns, the same header is followed by the completed line. The shared JournalCalls helper needs the same header handling, and the program test should use that helper instead of its own copy.